Applying an update step that patches many files is slow, because every patched output file is fsynced to disk on its own when it is committed. Callers such as bspatch should be able to write many outputs and sync once for the whole step. bsdiff should keep its current per-file durability.

Today AtomicOutputFile::commit flushes the stream, checks ferror, and calls fsync on the descriptor before closing and renaming the temp file into place. That is right for a single bsdiff output. But a patch step writes many files, and paying one disk wait per file is what makes it slow. I'll add a durable flag to the constructor, defaulting to true so existing callers are unchanged, and store it in durable_. commit then skips only the fsync when durable_ is false. The fflush and ferror checks still run, and fclose still counts toward the result, so write errors are still reported.

The header comment needs to say that a non-durable commit leaves syncing to the caller. The bspatch doc comment should say the same. bspatch would pass false, and whoever drives the step must do the single sync, which still needs a look. A test should check that a non-durable commit still produces the target with its mode kept, and that a failed flush still makes commit return false.